Several things in the live game window behave badly. When the window is moved, resized or reactivated, for example after a message box or dialog closes, the table is not fully repainted. Starting a new game can leave an aim, a push stroke or the guide half done. The busy cursor is the system's generic one rather than the game's own. The turn-change beep uses the desktop bell, which is silent on most systems. Background music stops restarting for the whole length of a shot. The spots and head-string line should be drawn after the card strip, just before the balls.

Today the window's table repaint depends only on what the game itself asks for. Nothing reacts when the main frame is moved, resized or activated again, so after a dialog closes over the table, or after a resize, the view can be left stale. I want to watch the main frame for those three events and answer each with a full repaint. I'll use a small event filter installed on the frame rather than subclass it, because the frame belongs to another layer and the game window only borrows it. The filter must always return false so the frame still gets every event, and the destructor has to remove it before anything else is torn down. The handler invalidates the view in every case. It sets RedrawTable only when the game is not Busy(), so a shot in progress is not redrawn from the middle, and the full table waits for the shot's end.

The music timer currently skips its restart whenever the game is Busy(). That means the music stays silent for an entire shot, including any message boxes and dialogs the shot opens. The only moment that really needs protecting is a busy wait, where a media command could nest into the wait's own drawing. I'll change the guard to platform::IsWaiting(). A tick that lands inside a wait just does nothing, and the next tick retries.

A new game can start while the mouse input is still aiming, pushing or showing the guide. The rules side should be able to ask the window to clear these through its host interface. My implementation releases capture if an aim is active, clears Aiming, PushStage and GuideActive, and then refreshes the cursor. There is one edge case: the first new game probably runs during construction, through InitialUpdate, before mouse_ exists, so the method must return early when mouse_ is null. I'll also add a MouseState() accessor so that code outside can read the same state.

For the busy cursor I'll load cursor picture 129 from the game's resources. I'll build the QCursor with the picture's hot spot, cache it in an optional member, and fall back to Qt::WaitCursor if the image is null. The turn-change Beep() will go through the sound system's own audio output instead of platform::MessageBeep, because two players rely on hearing it and the desktop bell is often muted.

Drawing order also needs attention. DrawTable currently paints the spots together with the table bed and diamonds, so the card strip that follows can cover them. I'll split the spots into their own DrawSpots virtual on TableDrawing. ViewDrawing implements it, and Game::DrawTable calls it after DrawCardStrip and before DrawAllBalls. The forwarder in the game window has to pass DrawSpots through as well, or the call would land in the empty base implementation and the spots would disappear. The header's comment on DrawTable changes to match. Alongside this, the computer's card shows face up for any nonzero ShowComputerCard, not only for 1. The message box buttons also need a look so that they stay plain text on themes that add icons.

For tests, the recording drawing should log the sequence of "table", "strip", "spots" and "ball" calls, and a test should check that spots come after the strip and before any ball. The message box test should install a style that asks for button icons and confirm that no button carries one. The reset on a new game with nothing under way also deserves a test, to show it does nothing when the mouse input does not exist yet.